In the sandbox's quick mode, an operator who queues a remote job through the local cloud has to wait on the remote jobs task's built-in retry policy before the agent builds that job. The agent configuration is already fetched again every 10 s so that a new version shows up within seconds. The remote jobs processing task should run on that same 10 s interval, so that a listed job also shows up within seconds. The quick retry configuration's test should hold both to exactly 10 s, and every other state and task should keep its built-in policy.

The test for the quick retries file knows three groups. The road to Processing (kRoad) must draw delays under 1000 ms. The single name kRefetch, "tavragent-config_fetch", must draw exactly 10000 ms. Everything else must draw at least 1000 ms. A second test reads the quick document and requires road names to be "quick", the refetch name to be "refetch", and every other name to match its built-in policy. The need is that RemoteJobsProcessing is now also set to "refetch" in the quick configuration, so that a job the operator lists gets built within 10 s. The file change probably happens elsewhere. Under today's test, that task would fall into the "keeps its built-in policy" branch and fail.

I could add a second constant with its own branch, but the expectation for both names is identical: 10000 ms and the "refetch" policy. So I'm turning kRefetch from a string into a set holding both names and checking membership with count, the same way kRoad already works. That keeps the branch structure unchanged. The "refetch" equality check currently has no streamed name, and with two members a failure would not say which one broke, so I'm adding << name there. The header comment and the comment on the constant need to mention the jobs task too.

The tests should pin down that both names draw exactly 10000 ms every time and that both are marked "refetch" in the file. Road names must stay under 1000 ms, all others must stay at or above 1000 ms and match their built-in policy, and the service must still take the file without its own warning. I still need to check that the quick configuration file really lists RemoteJobsProcessing as "refetch".